The thermal-expansion analysis fits strains and volume by ordinary least squares. Any standard uncertainties that come with the cells are ignored, so precise and imprecise points count the same. I want an analysis that can use per-point SUs of the principal strains and volume to weight the fits, with no change when none are given. I also want a way to tell whether two axes' coefficients are statistically indistinguishable.

Right now `analyse` calls `fit_series` for each principal axis and for the volume, and that goes straight to `fit_polynomial`, an unweighted fit. I plan to pass in an optional pointer to a weights struct with three pieces: a matrix of Cartesian unit directions, a vector of strain SUs for each of those directions, and a vector of volume SUs. Keeping it a defaulted pointer means existing callers stay as they are. The SUs come with directions, not with the computed axes, and the axes can come out in any order. So for each axis k I match it to the closest supplied direction, using `closest_order` against the eigenvectors at `direction_point`, and weight that axis's strains with the matching SU vector. The reference point has zero strain by definition and would have SU zero, which would break the weighting. So `fit_series` gets a `left_out` index and passes `reference` for the strain fits. The volume fit keeps the reference point.

The new `fit_polynomial_weighted` needs the same scaling and design matrix as the ordinary fit, so I'm splitting those out of `fit_polynomial` as `polynomial_in` and `design_matrix`. I'm also adding `expand_alike`. It treats two coefficients as alike when the gap between them is within twice the combined SU (their hypot), or when the gap is below 0.0005 MK^-1. Tests should check three things: weighted and unweighted results match when the SUs are uniform, the weights follow the direction matching when the axes are reordered, and `expand_alike` behaves as expected at both of its thresholds.